When an enumeration is given a wrong shape, the error message should not depend on the reader. Text, a parsed value and TOML must all give the same wording: an object with zero or several members, or a value of some other type. Then callers and tests can rely on one message everywhere.

Today the contract on `Reader::read_enum` only says what it accepts. That is a string, or a one-member object whose value is null (in TOML, an empty table). It says nothing about how the other shapes are refused. Each implementation is free to word those errors its own way. The performance-record tests used to check only values of another type, and I want them to cover every wrong shape on both roads.

I am writing the promise into the interface comment so every implementation has one wording to meet. An object with no member, or with several members, gets "invalid value: map, expected map with a single key". This holds whatever the first key is, even when that key is an unknown name like `zz`. Any other type gets "invalid type: ..., expected string or map".

The per-reader implementations probably still need a look to make sure they match this. The test should pin `{}`, both orders of two-key objects, `{"zz":null}` giving the unknown-variant message, and the scalar and sequence cases. It should check these at every enumeration place and on both the text and value roads.